Little-endian byte packing is written out by hand in several places. In this IOP file that means the word readers and writers for byte vectors and the ELF field check in the music module detection. The card image layout code keeps its own private copies of the same helpers. Every copy is another chance for a shift or sign mistake. The IOP code should use one shared set of little-endian accessors, with no change in behaviour.

Right now iopReadWord assembles a 32-bit value from four bytes with shifts, and only the top byte is cast to uint32_t before shifting. iopWriteWord splits the value back out in a loop. isMusicModuleImage builds a 16-bit field at offset 16 the same way before comparing it with 0xFF80. The card layout header has its own get16, get32 and put32 doing identical work, and those are being folded into a common bytes header that provides get16le, get32le and put32le. So the IOP file should include that header and call the shared functions instead of keeping a third private version.

Behaviour must not change. The bounds checks in iopReadWord and iopWriteWord stay as they are, so an out-of-range index still returns 0 or writes nothing. The helpers get a pointer built from bytes.data() plus the offset, and they only run once the index has passed that check. isMusicModuleImage already rejects images shorter than 52 plus the name size, so reading two bytes at offset 16 stays in bounds. A test should round-trip words whose high bit is set through iopWriteWord and iopReadWord, confirm that an index past the end still reads as 0, and check that an ELF image with 0x80, 0xFF at offset 16 is still recognised.